The demo hospital gets its dates from the hour it is made, and at some hours it goes wrong. Made just after midnight or early in the morning, some of "today's" rows can be dated later than the moment the demo was made, and other dated rows may not land on the day they are meant for. The README's walks and the day windows expect today's, yesterday's and earlier rows on their proper days. The demo should come out right whenever it is made, with no dated row after the moment of making.

Today `fillToday` in the reports demo places its rows at fixed clock times on the day the demo is made. The two discharged admissions go out at `at(day, 10 + i, 15)`, and the day's cash sales at `at(today, 9 + 2 * i, 40)`, with the shift picked by `1 + i % 2`. That is fine in the afternoon. Run the demo at 00:05 or 02:00, though, and today's discharge and the sales lie hours in the future. A report that stops at "now" would then miss them, and the sequence of cash slips no longer matches how sales happen. The other demo fillers are worth checking for the same pattern. The test I write will say which ones really break.

The fix is to anchor "today" moments backwards from the moment of making, not forwards from a fixed hour. In `fillToday`, the first discharge and each cash sale should take a moment from the demo context's `before(...)` helper. I read it as returning a time on a given day that lies a bounded number of seconds before now, but I should confirm its exact contract before relying on it. Each sale gets a window that shrinks as `i` grows, so later slips fall closer to now and the numbering keeps its order. The shift then comes from the actual sale time through `base::demo::shiftOf` rather than alternating. The report comment in `fillToday` should say the sales happen in the hours before the demo is made.

I could instead pin the clock to noon in tests, or push "today" rows to yesterday when the demo is made early. Pinning only hides the bug, and people follow the README walks at any hour. Moving rows to yesterday empties the day reports the walks depend on. Counting backwards from now keeps both promises: the row stays on its day and never lies in the future.

The hard edge is just after midnight. At 00:05 there are only five minutes of "today" to place every today-row in, and yesterday's rows must not spill into today. At 23:55 the question flips: windows counted back in hours have to stay on the right date. So whatever `before` does, it has to clamp to the given day. The cash-sale windows must also not overlap, or the last slip number is no longer the newest sale.

The test should fix the clock with `platform::clock::setFixed` at several hours on the date of `kMadeAt`: 00:05, 02:00, 12:00 and 23:55. At each hour it builds a fresh folder and fills it with the default `DemoSize`, then resets the clock. It can't reuse the shared template, because that is made once per program at the real time. Next, for a table of named row groups, it checks that each non-null moment starts with the expected date, counting days back from the making date. It also checks that the moment is not later than the making time, and that each group has at least one moment, so an empty query can't pass. A second sweep covers every date column the demo writes across patients, visits, requests, stock cards, cash, discharge notices, clearances, outside meds, unit doses and PARS documents, and asserts none lies after now. Finally it groups the cash stock card by `CISlip`. Each slip's latest `TransDate` must come before the next slip's earliest, which pins the ordering.

Comparing ISO strings works here because the stored moments are in `yyyy-MM-dd hh:mm:ss` form, which sorts lexically. Failure messages name the row group and the making time, so a failure at one hour is easy to read.